The desktop program's splash screen is a plain blue rectangle with the title and a subtitle. It does not use the program's aerial picture and does not show which version is starting. We want the aerial bitmap behind a dark band that carries the title and a line with the version. If the picture cannot be loaded, the splash should still appear on a plain background. The splash picture should also be reachable from tests, so it can be checked or captured without showing the splash. Separately, the 3-D preview needs the right OpenGL surface format in place before the application starts.

Right now `Desktop::ShowSplash` builds a 520×300 pixmap filled with a flat colour. It draws "Vantri" and "Aerial triangulation" into rectangles with the 520 width hard-coded, then shows it for `options_.splash_ms`. There is no version anywhere. The picture is built inside the method, so a test can only get at it by showing the splash.

I will move the drawing into a free `SplashPicture()` that returns the pixmap and declare it in the header; `ShowSplash` then just wraps it in a `QSplashScreen`. The picture is loaded from the Qt resource `:/vantri/splash.jpg`. This code lives in a static library, whose resources are not registered automatically, so I call `Q_INIT_RESOURCE(desktop)` first. That macro cannot sit inside a namespace, so I put it in a small static function at file scope.

If the load fails, I fall back to the old 520×300 solid fill, so the splash never disappears. The image may not be 520 wide, so every rectangle uses `picture.width()` instead of the constant. A translucent dark band behind the text keeps it readable over the photo. The subtitle gets the version from `NVT_GetVersionInfo`, converted with `ui::ToQt`.

For the 3-D preview, `QVTKOpenGLNativeWidget` needs its default surface format set as the global default before the `QApplication` exists. Doing it inside `Desktop` would be too late, because the caller creates the application. So `RunDesktopProgram` calls a small `SetSurfaceFormatForVtk()` as its first step. I export that function too, because a test harness that builds its own application probably needs the same call. The header comment already says the format is set before the application, so this matches.

Tests should check that `SplashPicture()` returns a non-null pixmap whose width follows the resource image, or is 520 in the fallback case. A screenshot of it is worth keeping. I will also check that the splash object, named "splash", still shows when `splash_ms` is positive and is skipped when it is zero or less.